Standard input is asked more than once whether it is a terminal: once by the console output when it decides about echoed input, once by the dialogue, and probably again during reading. The tool should ask once and have output, dialogue and reading all act on that single answer.

At present `console_output` decides `input_echoed_` by calling `platform::is_terminal` on the standard input stream itself, and `main` asks the same question again to pass `ask_again` to `run_layout_dialogue`. `console_input::refill` calls `platform::read(from_, ...)` without saying whether `from_` is a terminal, so the read probably has to find that out itself. Each extra query costs a call and could in principle give a different answer from the others. I want `main` to ask once, call the answer `typed`, and hand it to every part that needs it.

So `console_output` takes an `input_from_terminal` flag. `console_input` takes `from_terminal`, keeps it in `from_terminal_`, and passes it to `platform::read` on every refill. That means the platform read function's signature has to change too, and I still need to check how it uses the flag. In `main`, the standard input handle and the `typed` answer move ahead of the console's construction. The version path now also asks, which is harmless. Every test that builds these objects on files or pipes passes `false`. A test should pin down that reading and echo handling follow the flag they are given, not the descriptor's real kind.